The main window has been reworked. Its class has a new name, its widgets are now private, and chart and database work has moved into a document object. The GUI benchmarks still reach into the old public members: the chart and database grids, the name box, the sort menu items, the database file-name field and the old load and open handlers. As a result they no longer build. The benchmarks must compile again and measure the same user-visible actions as before: opening the full double round robin, peak memory, opening the members database, keystroke search and changing the sort order.

Today every benchmark in this file works through a `TForm1` taken from `windows->form1`. `WaitUntilReady` repaints `form.StringGrid1`'s viewport. `DatabaseReady` repaints `form.DBGrid1`'s. The chart benchmarks set the type with `form.tournament().setType(...)` and load with `form.LoadGrid(path)`. The members benchmarks assign `form.DatabaseFileName` and then call `form.OpenDBase()`. The keystroke benchmark calls `setText` on `form->NameLE`. The ordering benchmark triggers `SortIDMenu`, `SortProvinceMenu` and `SortNameMenu`. None of these exist in the public interface of the reworked window, which is now `MainWindow` reached through `windows->mainWindow`.

The window now keeps the tournament inside a `ChartDocument`. So the tournament is reached through `window.document().tournament()`. Loading a chart goes through `openChartFile(path)`. Opening the database no longer means setting a field and calling a handler: it is a single call, `openDatabaseFile(path)`. In `BM_WindowOpenMembers` I compute the path once, before the timed loop, so each iteration still times only the open and the repaint. That is the same work the old loop did, since the file name was also set outside it. `WindowWithMembers` keeps its static, lazily built window. It opens the Access file through the same call.

Widget access is the real choice. I could add public accessors to `MainWindow` only so the benchmarks can reach in, but that reopens the surface the rework just closed. The window's constructor already gives its widgets object names, such as "chartView" and "membersView". The tests already address the members view, the name search box and the order actions by role. So I find widgets with `findChild` by object name. The chart view becomes "chartView", the members grid "membersView", the search box "memberNameSearch", and the three order actions "orderByNumberAction", "orderByProvinceAction" and "orderByNameAction". Two small helpers, `ChartViewOf` and `MembersViewOf`, keep the lookups in one place, with a comment saying the widgets are private. The benchmarks then drive the window the way a user would, with no friend access.

The main edge case is a missing name. `findChild` returns null, and the helpers and the `nameSearch` and action pointers are used without checks. A misspelled or never-set object name would therefore crash the benchmark rather than skip it. I still need to confirm that the search box and the three actions really carry those names, as the chart and members views do. The keystroke benchmark sets the text programmatically. This probably still runs the window's search through its text-changed connection, as the old `NameLE` did. That needs confirming, because a search wired to another signal would leave the benchmark timing nothing.

The other changes come along with this. `WaitUntilReady`, `DatabaseReady` and `WindowWithMembers` switch to `MainWindow`. The keystroke comment says "name search box" and "the window's search" rather than the Name box and its handler. `StartedWindows` now shows `mainWindow`. The typed strings and the loop structure stay as they are. So do the iteration counts, the units and the memory counters.

As checks, the benchmarks already guard their results. The double round robin must load, and `numPlayers()` must equal `kFullPlayers`. After opening, the members view's row count must equal `kMembers`. Otherwise `SkipWithError` fires. Keeping those guards, now read through the document and the found view, shows that the renamed paths still do the full work being timed.